Choosing a move from the legal-move list or the analysis list in a rated player-versus-computer game gives up the rating without any warning. The player should be asked first, as with other unrating actions, so a stray click cannot silently cost a rated game.

Today LegalMoveChosen returns early if the game is busy or over or the line is out of range, then clears the typed-move field and plays the line through PlayTextMove with MoveSource::LegalList. AnalysisMoveChosen checks the line against rootTable and that both squares are playing squares, then builds the move text. Neither asks the player anything. Making the game unrated probably happens further down the move-playing path, and I still need to check where. The hint command needs the same question, so I will put the test in one GameController helper. It lets the action go ahead without asking when the game is already unrated, when UseRating is not 1, when the game is over, or when the mode is not PlayerComputer. Otherwise it shows a Yes/No confirmation.

In both handlers the question goes after the validity checks, so invalid clicks never prompt. It also goes before any state changes, so answering No leaves the typed move, the board and the rated flag alone. Both list handlers use the same wording. Tests should cover four cases in a rated player-versus-computer game. Answering No plays no move and keeps the game rated. Answering Yes plays the move. An unrated game or a game in another mode plays the move without asking. An out-of-range line never prompts.